A received job's spool file is created in two places: the listener builds the name, opens it exclusively and retries on its own, and a separate spool-creation helper does nearly the same thing. These already differ, since the helper uses a different name source, and tests can only exercise the helper. Spool files should be created one way for both the listener and the tests, so naming, retries and error messages stay identical.

Right now `Connection::OpenSpool` reaches through `m_impl.handler.Services()` for the temp folder and the clock. It builds `temp + m_peer + "_" + namer.Next(...) + ".prn"` and tries `open` with `O_CREAT | O_EXCL` up to 1000 times. On any errno other than `EEXIST` it logs the reason, and after running out of names it logs a separate "every name is taken" message. The helper `CreateSpoolFile` repeats that loop but uses `MakeMessageId` and a global counter. I'm turning the helper into a `SpoolCreator` that owns the temp folder, the clock and a `SpoolNamer`. The listener will receive it by reference through its `Impl`, next to an `EngineContext`, in place of the full handler.

`OpenSpool` then becomes a single call to `m_impl.spools.Create(m_peer)`. On error it logs the error's message plus "; the job from <peer> was refused.", calls `Abort()`, and returns false. On success it takes the fd and path and logs "New job..". I keep the refusal wording so the log text stays close to what it is today. Tests should check that a listener-accepted job and `engine->Spools().Create` produce names of the same shape. They should also check that a non-`EEXIST` failure, such as a missing temp folder, refuses the job with the creator's message.